The program's own temporary files are recognised only by device and inode number, both in the recovery note written when one is created and in the later checks before it is replaced or cleaned up. An inode number freed after a crash can go to an unrelated new file, which then looks like ours, and startup cleanup could delete a file it never made. Files should be told apart by something beyond device and inode: their creation time, wherever the file system records one. Behaviour on file systems that keep no creation time should stay as it is.

Today `FichierProvisoire` does an `fstat` on its fresh file and keeps `dev_` and `ino_`. It writes them into the note as two decimal numbers followed by a NUL, at an offset after `qui` and `chemin_`. `toujours_le_sien` does an `lstat` on the path and compares only those two fields. At startup `traite_note` parses `champs[5]` as exactly two numbers. It opens the named entry with `O_NOFOLLOW` and requires a regular file owned by the effective uid with one link. It then matches dev/ino, or, when the note had no identity yet, requires size zero. It tries a non-blocking `flock` and re-checks the entry with `fstatat` before `unlinkat`. The weak point is that dev/ino is the only identity. Once the original file is gone, its inode number can be handed to a new file in the same folder, and every check would pass on the wrong file.

The fix is to add birth time to the identity. `statx` with `STATX_BTIME` gives it where the file system supports it, and `stx_mask` says whether it was actually filled. I want one place that reads an identity, used in all three call sites. It should work both by name relative to a folder fd and on an open fd via `AT_EMPTY_PATH`, always with `AT_SYMLINK_NOFOLLOW`, matching the `lstat`/`fstatat` semantics used now. So I'll make a small `Identite` struct holding dev, ino, birth seconds and nanoseconds, plus the mode, owner, link count and size that `traite_note` already checks. It gets a `meme` comparison over the four identity fields and a `texte`/`lit` pair for the note format. That also takes over the ad hoc split-and-parse in `traite_note`. I'd rather not keep `struct stat` beside a separate birth-time lookup, because that means two syscalls that might not describe the same file.

The device number from `statx` comes as major and minor. I'll pack them as major shifted left 32 bits, ORed with minor. It doesn't have to match `st_dev` any more. It only has to be consistent between writing and reading, since both sides go through the same function.

When the file system reports no birth time, I store zeros for both fields. Two such files then compare equal on birth time, and the check reduces to dev/ino as before. That's the fallback I want: no worse than now. The note format grows from two numbers to four. A note left by an older run, with two numbers, makes `lit` return false, so it is treated as unidentified and removed only if the file is empty. That is conservative, and I'm fine with it. The note offset and the trailing NUL stay where they are, so the rest of the note layout doesn't move. `errno` from a failed `statx` still goes into `numero` as before.

Elsewhere, `statx` needs a kernel and libc that provide it. The headers that declare it should be checked in this file, and probably `<sys/stat.h>` with `_GNU_SOURCE` is already enough. Any other code that writes or reads these notes should be looked over for the two-number format.

Tests should pin down four things. First, a note whose dev/ino match a current file but whose birth time differs leaves the file alone. Second, a matching four-number note on an unlocked, single-link file gets it removed and counted in `retire`. Third, a two-number legacy note removes only an empty file. Fourth, `toujours_le_sien` fails once the path has been replaced by a new file, even if that file reuses the inode number. Where the test file system lacks birth time, the dev/ino behaviour should still hold.